The settings files a sales-service test needs are written three times over: the sales-service fixture, the soak harness and the secrets test each build their own copy of the station's PDVService.ini, NfceEnderecos.ini and Ip.ini, and of the service's own ini. The copies have already drifted; the soak's PDVService.ini lacks the authority CA and send-deadline section that the fixture writes. I want one shared place in the station test support that produces these files, so every harness gets the same settings and a future change only has to be made once.

Today each harness writes the same files by hand. TesteServicoVendas and Soak both write PDVService.ini with the technical responsible (CNPJ, contact, email, phone), the fake authority's addresses via GravarEnderecos, and an Ip.ini pointing at 127.0.0.1 on a PortaLivre() port so the maker's cloud is out of reach. Soak's PDVService.ini stops after the phone, though, while the fixture's also carries the [NFCE] section with the CA bundle and PRAZO_ENVIO_SEGUNDOS=10. The service ini is assembled three times from TextoIniServidor with a cleared schema, the integrity constant, the CA bundle and the deadline; Segredos then tacks on an [ATUALIZACAO] section.

I'll put two helpers in the estacao support next to EmitenteDaSefazFalsa. One takes the root and a SefazFalsa and writes the three Conf files. It creates the directory itself, since Soak does that today. The other returns the service ini text for a connection, token and deadline. The deadline stays a parameter because the fixture's GravarIni takes one. Returning text rather than writing a file lets Segredos append its update section. The text ends in a single line break, so Segredos has to add the blank line before [ATUALIZACAO] itself, and then its output stays the same. The helper clears the schema on its own copy of the parameters, so Segredos can drop its clear and keep setting the password. The fixture used ChaveIntegridade(), while the helper uses kChaveIntegridade. Those are probably the same value, but I'll check. The header only needs a forward declaration of SefazFalsa, and the implementation has to include ServidorTeste.hpp for TextoIniServidor.

Soak's PDVService.ini now gains the [NFCE] section, which only brings it in line with the fixture. The existing service tests and the soak run should still pass. The thing to check is that the Segredos ini keeps its exact layout.